Decimal display of complex (or polar) values is all-or-nothing today. If one part is large, or is tiny but non-zero, the whole value switches to exponent form, so an ordinary part is shown in scientific notation too. Each part should pick fixed or exponent form on its own, so ordinary parts stay readable.

Today FormatDecimal, as its header comment says, uses fixed notation unless the number is large or a non-zero part would show no significant digit in fixed form. In that case the whole value takes the exponent form. With a complex value like a huge real part and a modest imaginary part, the modest part is forced into exponent notation as well. I want the rule stated per part: fixed from 1e-4 to 1e7, exponent beyond, and exponent for a non-zero part that fixed form would show with no significant digit. The tie is probably made in the implementation as a single flag computed over both parts. I will compute it per part instead of keeping a value-wide switch.

Edge cases are a zero part, which should stay fixed even beside a tiny partner, and values exactly at the 1e-4 and 1e7 bounds. Whether those bounds are inclusive needs checking in the code. The polar flag matters too: magnitude and angle should each choose independently. Grouping probably applies only to fixed-form parts. Callers such as FormatForView may rely on the old joint behaviour and need a look. Tests should pin mixed cases: one large part and one ordinary part, one tiny non-zero part and one ordinary part, zero parts, both bounds, and polar output.